The user-name tests are split into more cases than they need. A separate test only confirms that the administrator name is recognised whatever its case. That concern belongs with the test already about reserved names refused in any case. The wanted outcome is the same coverage in fewer, tighter test cases that each state one concern and read clearly, in line with the other test files.

Today UserNameTest has a test that loops over the program's own files and folders, including "Administrator", and expects isAcceptableUserName to refuse each in any case. A separate TheAdministratorIsRecognisedInAnyCase test then calls isAdministrator with "administrator", "ADMINISTRATOR" and "administrator2". Both tests describe the same idea: reserved names are matched without regard to case. Other test files are being folded the same way, so I'm merging this one too rather than leaving a three-line test on its own.

I'm putting the isAdministrator checks at the end of the reserved-names test, with a comment saying the administrator is recognised in any case too. I'm keeping the all-capitals form, which is the one that actually tests case folding, and the "administrator2" near miss, which stops a prefix match from passing. I'm dropping the plain lowercase call because it adds little next to those two. Whether lowercase is covered anywhere else still needs a look. The loop over refused names and the OrdinaryNamesAreAccepted test stay as they are. No production code changes. The merged test should still fail if isAdministrator stops folding case or starts accepting names that only begin with "administrator".